strGetAt only works when the script declares its Ch parameter as a number such as BYTE or INT4. Declared as TCHAR, OCTET or STRING, the character is never stored, and the call quietly reports 0 as if the index were out of range. Scripts that treat characters as one-byte text therefore get wrong answers and no error. strGetAt should put the character into Ch whatever character-holding type it has, and return 1. An index outside the text should still return 0 and leave Ch as it was. A Ch of an unsuitable type should be reported as a parameter error.

Today Builtin::StrGetAt reads "str" and "nIdx" and checks the index against the text length. Only when the index is in range does it look up "Ch" in the frame. It then writes the character with the numeric form of setAt, passing the byte widened to uint32_t. If that write fails, or if Ch is not found, found simply stays "0". So a Ch declared as TCHAR, OCTET or STRING, where a numeric store probably does not apply, looks exactly like an out-of-range index. The script gets no error and cannot tell the two cases apart.

The fix is to decide how to store before touching Ch. I move the Ch lookup to the top, guarded on frame being non-null, and classify it. If its type is kTypeOctet, which as far as I can tell covers TCHAR, OCTET and STRING, it holds text. Otherwise it has to pass IsNumericType, so I need to include the value_type header. A missing Ch, or one that is neither text nor numeric, now fails with kGetAtParam, the same message already used for bad str or nIdx arguments. That seems better than adding a new message, since it is a parameter problem too.

In range, text-holding Ch gets the single byte through setAt(0, &c, 1), and numeric Ch keeps the existing unsigned widening. If either store fails I also fail with kGetAtParam rather than returning "0". A failed store after the type checks means something is wrong, not that the index was outside the text. Another option would be to convert the byte to a one-character string and go through a generic assignment path. The code already offers a byte-pointer setAt, though, and that avoids a round trip through formatting. Out of range, nothing is written, so Ch keeps its prior value and the return stays "0". The setReturn handling is unchanged.

The edge cases are the bounds. Index 0 is the first character. An index equal to the length, 3 for "xyz", is out of range because the check is strictly less than GetLength. A negative index such as 0 - 1 is rejected by the index >= 0 test. The numeric path must keep casting through uint8_t so high bytes don't sign-extend. There is also a type-checking question: the extern declares Ch with a particular type, so a script passing TCHAR against a BYTE declaration may be rejected before the builtin runs.

That last point drives the test change. The fixed externs string becomes a function that takes the declared Ch type, and the test helper Run gains an optional chType parameter that defaults to "BYTE". Existing tests therefore load the same declarations as before.

In the TitleAndGetAtEffects test I want a table of cases covering type, initial value, index and expected result. Each case builds a Translate body that declares Ch of that type and seeds it with 113 or "q". It then calls strGetAt on "xyz" and formats found and Ch as "%d %c" for numeric types and "%d %s" for text types. This pins down the following: BYTE and INT4 store numerically, TCHAR, OCTET and STRING store text, and indices 0, 1 and 2 pick x, y and z. An index of 3 returns 0 and leaves Ch as q for both a text and a numeric Ch, and minus one does the same for a text Ch. Each case should also check that translation succeeds, consuming 0 bytes.